DragCursor tracks its last looked-up drag-table interval with a separate `has_interval_` flag next to the `interval_` member. Nothing ties the two together, so the interval could be read while it is still unset. I want "no interval yet" to be part of the member's own state, and I want drag interpolation results to stay exactly the same.

At present DragCursor holds a default-constructed DragTable::Interval and a bool has_interval_. In interpolate_and_remember the cursor replaces the interval when the flag is false or the index differs, and only then sets the flag. Every read goes through interval_ directly: value_at in interpolate and interpolate_and_remember, index in the fetch condition, and mach_lo and mach_hi when reuse_above_ and reuse_up_to_ are set. The invariant "valid only when has_interval_" is held by convention alone. I will make interval_ a std::optional<DragTable::Interval>. That puts emptiness into the member, the flag goes away, and the fetch condition becomes "!interval_ || i != interval_->index". Every access changes from dot to arrow. The header probably needs <optional> if it is not already included; I still need to check that.

The fast path in interpolate dereferences interval_ without checking it. That is fine only because reuse_above_ starts at +infinity and reuse_up_to_ at -infinity, so the first call cannot pass the range test. Also, the reuse bounds are only set after interval_ has been assigned. The early returns for a one-point table and for out-of-range Mach return before any interval is touched, so an empty optional there does no harm. Tests should check that values match before and after the change across repeated lookups. The cases to cover are the same interval, a change of interval, the last interval's nextafter bound, a non-ascending table, and values at the table ends before the first lookup.